Files that are mostly UTF-8 but contain a single line in Windows-1252, such as a pasted line with a stray accented byte, are decoded badly today. One invalid byte anywhere makes the whole file fall back to Windows-1252, so every correctly encoded UTF-8 character elsewhere turns into mojibake. If the file is then written back, that damage becomes permanent. The wanted behaviour is that valid UTF-8 lines stay UTF-8 and only the lines that are not valid UTF-8 are read as Windows-1252. Files with or without a UTF-8 BOM should behave the same way.

Right now DecodeText makes one decision for the whole buffer. After stripping an optional UTF-8 BOM, it runs IsValidUtf8 over everything and picks either QString::fromUtf8 or DecodeWindows1252. That all-or-nothing choice causes the problem: a mixed file gets the fallback everywhere, including on lines that were perfectly good UTF-8. The UTF-16LE branch is a separate path and I leave it alone.

I'll keep the fast path. Almost every file passes the whole-buffer check, so I test the entire buffer first and only split on line feeds when that check fails. Splitting on '\n' is sound because 0x0A never appears inside a multi-byte UTF-8 sequence, so no character can be cut in half. Each line is then decoded on its own, UTF-8 if valid and Windows-1252 otherwise. The line feed is re-inserted between lines, and any '\r' stays with its line, where both decoders map it unchanged, so CRLF files come out intact. I'll use QByteArray::fromRawData for the slices to avoid copying each line. The loop condition needs care. Running while start is at most the size means that when the buffer ends in '\n', the last pass decodes an empty slice and adds no extra newline, so a trailing newline is kept exactly once and not doubled. The BOM branch should go through the same routine.

LineEndOf sits right here and I'm dropping it. I still need to check that nothing else calls it before I remove it. For tests, I want to cover a UTF-8 file with one Windows-1252 line, with and without a BOM, with LF and CRLF endings, and with and without a trailing newline. Each case should check that the UTF-8 lines survive and the odd line decodes correctly. A pure UTF-8 file should decode exactly as it does today.